The device tests each define their own local helper for patterned file bytes. The parallel-export test and the session tests carry near-identical copies that already differ in signature. I want one shared helper for every device test, so byte-for-byte copy checks can't drift apart.

Right now the parallel-export test defines `pattern(size, seed)` in its anonymous namespace. The session tests define `pattern(size)` with no seed. Both fill each byte with `(i * 131 + … + i / 65536) & 0xff`, so a misplaced chunk shows up in the comparison. The session version is the same formula with a seed of zero. Keeping two copies invites drift, and any new test would probably add a third.

I'll move the helper into the testsupport library next to `SimulatedDevice`, as `patternBytes(size, seed = 0)`. The default seed keeps the session tests' single-argument calls producing the same bytes as before. I'll cast the seed to `size_t` inside the arithmetic so the mixed int/size_t expression is explicit. The old local definitions go away, and every call site switches to the new name. That includes the 300000-byte exports, the `substr(0, 100000)` mid-file comparison and the 600000-byte slow export.

The existing assertions should keep passing unchanged. That shows the shared bytes match what each local helper produced.